The reader seed builder and the decode-bound tests each carry their own private helpers for making raw test bytes. There are two wave-file builders, a little-endian int32 appender and two ways to build a data block: one hand-assembled, one that goes through the kit's writer. The copies can drift apart, and a hand-built block can silently stop matching what the kit actually writes. I want one shared way to get a plain or compressed data block, a wave file and a stream's bytes, so seeds and tests build inputs the way the kit does.

In the seed builder, several helpers live in the anonymous namespace. AppendText pushes raw characters. Wave(samples) hand-assembles a RIFF header: size 36 plus samples, 8000 Hz, one channel, 8 bits, with samples running from 0x80 upward. Bytes(stream) wraps s.Bytes(). AppendBlock builds a block by calling WriteDataBlock into a TMemoryStream and copying the result out. AppendInt32 is exported through the header only because the decode-bound tests need it for their own PlainBlock. Those tests also have a CompressedBlock that repeats the WriteDataBlock call, and a SmallWave made from an inline byte string.

The problem is duplication in two directions. PlainBlock writes the four-byte length and the payload by hand. CompressedBlock goes through the kit's writer. So the plain and compressed cases in one test table come from different sources, and nothing ties the plain form to what WriteDataBlock produces with compressed set to false. The wave builders are also duplicated, with one of them written as a literal.

I'll export a single DataBlock(payload, compressed) from the seed builder. It is the body AppendBlock already has, returning StreamBytes(s). AppendBlock then just appends its result. The header comment will describe it as a data block the way the kit writes one, plain with the length in front or compressed. On the test side, PlainBlock(x) becomes DataBlock(x, false) and CompressedBlock(x) becomes DataBlock(x, true). The block-building loop collapses to DataBlock(rgb, compressed). I am not keeping a hand-written plain form, because the point of these tests is to feed the reader exactly what the writer emits. The kind-bound cases then check the reader's limits, not a second encoding.

For the other helpers, the seed builder will use StreamBytes and WaveBytes instead of its local Bytes and Wave. The header gains an include of tests/components/data/DataTestSupport.h, which is probably where those two live. I still need to confirm that WaveBytes(n) produces the same layout Wave(n) did: the same RIFF size field, format chunk and sample ramp. Otherwise the wave seeds change content. The SmallWave literal leaves the tests. Whatever replaces its uses needs a look, so that a four-sample wave is still what those tests load.

Removing AppendInt32 from the header may break other callers. I'll search the test and fuzz sources for it before dropping the declaration. DataBlock is defined after ReaderSeeds at namespace scope, but AppendBlock calls it from inside the anonymous namespace earlier in the file. That compiles only because the header declaration is already visible, so this file must keep including the header above AppendBlock.

For tests, the existing refused-case table and the carriage-return line-limit cases should still pass unchanged once they use DataBlock. That is the main evidence the swap is behaviour-neutral. It is worth one direct check that DataBlock(payload, false) is a four-byte little-endian length followed by the payload bytes, since the header comment promises that layout and the plain tests rely on it. A similar check that the seed maps still produce the same wave records would catch any drift between the old Wave and WaveBytes.